The forms test covers the everyday shapes of a case, such as expected exceptions, context, skips, tolerances and checks that fail on other threads. It does not yet cover three things users now write. The first is nested subcases, where each leaf runs from the start of the case. The second is typed cases, where one body is expanded over a list of types and each case is named after its type as written. The third is a row's own time limit, which should take precedence over the run's `--timeout` wherever isolation can stop a case. Each needs to be pinned down in every isolation mode so that reports, listings and exit statuses stay correct.

The forms test runs one table, `TABLE`, through `run` with different isolation flags and compares the output. `run_table` is hard-wired to `TABLE`. The runner's `run_function` now loops: it starts a run through `SubcaseRuns`, calls the case, asks whether more runs are needed, and gathers every failure of every run in order. Exceptions carry the subcase path they unwound through. The `Case` row also gains an optional `timeout_seconds`, and the JSON listing writes it only when it is set. None of this is exercised in the forms test yet, so I'm adding a second table, `OWN_TABLE`. `run_table` will take a span that defaults to `TABLE`, and a small `run_own` wrapper will use the new table. Keeping this separate means existing tests and their "filtered out" counts don't change.

Subcases are the subtle part. Every leaf must rerun the set-up, and a failure message must name the path, e.g. `in subcase "parse" / "empty line"`. I can't observe runs from inside one process when isolation is process or worker, so the case appends steps to a file whose path is held in a global. A child process inherits that path and appends to the same file. The expected trail shows four runs: `ZEL_EXPECT` carries on, `ZEL_CHECK` ends that leaf's run, and then the sibling leaves `key` and `write` each start fresh. I run with `--test-threads=1` and remove the file first, so the trail isn't interleaved with other cases or with earlier isolation modes. A second case throws in one subcase and checks in another, with `ZEL_INFO` context and a check outside any subcase. That pins down that the thrown exception names its subcase, that context attaches to the right failure, and that a top-level check is reported once, after the subcases' failures. A third case mutates shared set-up in one subcase and checks in another that it is fresh again, which confirms the set-up is rebuilt rather than merely that the case passes.

For typed cases I use `ZEL_TYPED_CASES` with `std::map<int, char>`. That puts a comma inside the brackets, so it tests the `TypeList` splitting. The listing should show each name exactly as written, including `std::string` rather than a mangled or expanded name. An `--exact` run of `forms::stack_cases<int>` should pass and report 9 filtered out. `OWN_TABLE` has three subcase rows, three stack rows, two `one_byte` rows and two timeout rows, ten in all, so 9 is the right count. Adding rows later will move that number. `one_byte<int>` fails with `left: 4`, which assumes a 4-byte `int`. That is reasonable on our targets, but it is worth knowing.

For time limits I give the table a `with_time_limit` constexpr helper so I don't need new public API. A row limited to 0.25 s that would otherwise hang for an hour must time out under `--timeout=120`. A row limited to 120 s that sleeps 600 ms must pass under `--timeout=0.2`. I test this only in process and worker modes. With none, nothing can stop a case, so the row limit is ignored, and the case still passes there because it simply sleeps to the end.

The JSON listing must omit `timeout` for rows without one and print `0.25` in its shortest round-trip form for rows with one. I also match the file path `crates/zel-check/src/check/forms_test.cpp` for the hangs row, which pins down how source paths are written.

Finally, I'll factor the JUnit file reading into `read_file`, since the trail needs the same thing, and update the header comment to list the new forms. The trail file and the typed names are the details most likely to be fragile, so the assertions should compare them exactly.